The copy-slot command is tested in only one direction: copying slot 4 onto slot 0. Its expected image is written with a raw byte offset and a separately precomputed key map, so it is hard to read and to extend. Copying onto the last slot, 4, which is the edge the range check guards, has no coverage at all. I want both directions covered, with expectations that read plainly as "slot A's key map over slot B's".

Today the only success case for copy-slot is "CopySlot", running "copy-slot KV.set 4 0". Its expected image comes from a lambda that replaces 384 bytes at offset 324 with kKeyMap4, a file-level constant sliced from PatternImage at BindingAt(4, 0, 0). The 324 is a bare number that has to match BindingAt(0, 0, 0). The expectation is also tied to PatternImage rather than to the image the edit receives. Adding a second direction this way would mean another constant and another magic offset. The only failure case is slot 5, so the top edge of the valid range, copying into slot 4, is never exercised.

I'll add an Edit helper next to Binds and Golden, CopyKeyMap(from, to). It replaces the 384 bytes at BindingAt(to, 0, 0) with the 384 bytes at BindingAt(from, 0, 0) taken from the same image it is given. That removes kKeyMap4 and the literal 324. I'll rename the existing case to CopySlotFrom4 and add CopySlotTo4 ("copy-slot KV.set 1 4"). Both expect exit 0, no output, and only KV.set changed. The to-4 case pins down that the last slot is accepted as a target and written at the right place, and that no neighbouring slot is clobbered. The 384-byte key-map size is still repeated as a literal. That matches the old code, so I'll leave it alone.